Changes to a patient's medication lines leave no trace today. When someone edits a line in the edit window, changing doses, recounting the stock or toggling the aid flag, the old values are simply overwritten. Nobody can later tell who changed what or when, or what the values were before. What I want is a record of every real change to such a line, kept alongside the data. The edit window should also give direct access to that line's history, newest first. Confirming the window without touching anything must record nothing.

Right now ZuordnungWEintragen builds its bound values and sends a single UPDATE on einnahme. That statement carries the einnahmeUnveraendert guard, so it only applies if the row still matches what the window loaded. If it fails, fensterGespeichert takes db.hatKonflikt() and the window closes when the row has gone elsewhere. Nothing about the old state survives the write. The sibling functions (assigning, deleting, moving a line, the appointment and medication edits) are getting history entries through verlaufSchreiben. The edit window is the one place where a line's content actually changes, so it needs the same.

To write a meaningful entry I need the row as it was immediately before the update. Reading it with einnahmeLesen inside the same db.transaktion as the UPDATE and the history inserts means the "before" can't drift from what the update replaces. If any step fails, the whole thing rolls back, so there is never a changed row without its entry or an entry without its change. I considered diffing against the window's cached einnahmeGespeichert values instead. That would describe what the user saw, not what was stored, and the guard already treats those as possibly stale.

The read has two ways to come back empty, and they mean different things. If einnahmeLesen reports ok but returns no row, the line was deleted elsewhere. In that case I call db.konflikt() so hatKonflikt() stays true and the window still closes as it does today. If ok is false, the read itself failed, so it is not a conflict. When the UPDATE fails because of the guard, I leave the conflict reporting to aendernZeile as before; that probably sets the conflict on its own, but that is worth confirming.

I write one entry per kind of change rather than one combined entry. Doses are compared through einnahmeDosen and rendered with dosenText. Stock is compared by projecting the stored stand to today with bestandHeute, because the raw stored number drifts as days pass and comparing it directly would log a recount every time. The aid flag is recorded as "ja"/"nein". If none of the three differ, the entry list is empty and nothing is written, which matches the requirement that confirming unchanged values leaves no trace. Each entry goes through einnahmeEintrag with the prior row so that patient and medication context come with it. A failed write aborts the transaction.

The window also gets a Verlauf button wired to a new MainWindow::ZuordnungVerlauf slot. That slot needs declaring in the header and implementing to show the line's history newest first. The button sets autoDefault false so Enter still confirms the edit rather than opening history. The header include for the verlauf module is required here too.

Tests should pin down four things. A dose change yields exactly one dosisGeaendert entry with old and new text. Changing doses, stock and aid together yields three entries. Confirming without edits yields zero. A row deleted concurrently leaves no entry, returns a conflict and closes the window. I also want a check that a stock entry is not produced merely because days have passed since the last count.